Every look for work on the GUI thread runs a full pass through the toolkit's event loop, and each pass costs a system call. When a thread is woken often, for example by a slow crawl, or when it runs many messages in one turn, this overhead adds up. Passes should happen only when they can find something new, while anything posted to the toolkit still runs promptly.

Right now the message loop's Fetch and MsgWaitForMultipleObjects call ProcessEvents(0) on the backend each time they look for work. The toolkit's events come from the screen, from its timers, and from the program. A pass made a few milliseconds ago has already seen the screen. So a new pass only pays off if time has passed or if the program gave the toolkit work, for instance by changing the clipboard, opening a dialog, or starting a drag. I want two new virtuals on the backend interface. GivenWork() reports whether such work was given, and it defaults to true, so a toolkit that cannot tell keeps passing every time. RunPostedEvents() runs only what was posted to the toolkit's objects, with no loop pass, and it defaults to doing nothing.

The Qt backend has to note its work and implement both virtuals. The forwarding backend must pass them through, and report given work whenever it has no real backend. A test should count passes against posted-only runs, and check that a turn running many messages passes only once.